The main window still owns the catalogue commands ("Verzeichnis katalogisieren", "Katalog bearbeiten...", "Miniaturansichten aktualisieren"), even though the catalogue controller runs the scan and holds the handlers. Because the window makes the actions and forwards each trigger, the window class stays large and the catalogue behaviour is split across two places. The catalogue controller should own its actions in the same way the other controllers do. Caption, shortcut, status tip, icon and command-lock behaviour must stay exactly as they are, and the catalogue window tests must reach the command through the controller.

Today the main window's CreateActions builds acDbAddFolder and the other catalogue actions itself and routes their triggers into the catalogue controller. Other commands are already moving out. Transfer, camera and orders each get a CreateActions(ActionMaker()) call, and navigation's acGoBack, acGoForward and acPrevFolder are now reached through NavigationControl(). The catalogue commands are among the ones left behind. The cause is ownership: the handler lives in TCatalogueController, but the QAction lives on the window, so the window carries a member and a forwarding lambda for something it does not otherwise touch.

I give TCatalogueController a CreateActions(const TActionMaker&) that makes acDbAddFolder, acDbEdit and acDbRefreshThumbnails. I wrap the first two in TCommandLock::ChangesFiles so the command lock still switches them off while a command runs. The texts carry over unchanged: "&Verzeichnis katalogisieren" with the status tip about adding all files of the current folder to the catalogue, "&Katalog bearbeiten..." on Ctrl+K, and "&Miniaturansichten aktualisieren" on Ctrl+Q. I could keep the actions on the window and only move the handler, but that leaves the forwarding in place and breaks the pattern the other controllers now follow. So the controller owns both the action and its handler.

This creates an ordering problem. The controller is currently constructed with its TControls and connects to ShellFileList::rootChanged straight away. The actions, however, have to exist when the window builds its menus and toolbars, which is probably before the widgets the controls point at are ready. I therefore split the work. The constructor takes only the window and the store, and sets up the 40 ms scan timer. A new AttachControls(const TControls&) stores the controls and makes the rootChanged connection and the panel wiring. The window then has to call CreateActions while building actions and call AttachControls once its widgets exist. I still need to check the window's construction sequence, so that nothing reaches FControls before AttachControls runs. The scan-progress timer only fires during a scan, so it should be safe.

Other places need changes too. The acDb* members and their creation come off the window header and out of CreateActions. Every menu or toolbar entry that referenced w.acDbAddFolder has to go through CatalogueController(). The catalogue controller source needs command_lock.h and QAction. Anything else in the window that enabled or disabled these actions directly also needs a look, since the command lock, not the window, should govern them.

The catalogue window tests currently read w.acDbAddFolder. They should switch to w.CatalogueController().acDbAddFolder with the same checks. The action is enabled before a scan, and its caption and status tip match. Triggering it writes the hidden .abs file. A later run drops the record of a deleted photo. While a scan runs, both the action and Batch().acResize are disabled. After Escape, both come back enabled. Changing folders stops the scan, and the next trigger resumes from the records already written, ending with "300 Dateien verarbeitet.".

These tests pin down the real risk of the move: that the lock flag or the texts get lost on the way, or that the action is created but its trigger no longer reaches acDbAddFolderExecute. Rerunning the existing scenarios unchanged apart from the access path is the right check. If they pass, the command behaves exactly as before from the user's side.